Every instrument section (voltmeter, VI/SMU, supply, counter) repeats the same opening steps: check the address box, store the address, open the device slot if needed, and make it the current device. The copies can drift apart. I want that sequence defined once and shared, with each section keeping its own failure message.

Today VoltmeterSection::setMode does the opening steps inline, and the SMU, supply and counter sections do the same. Each calls s_.checkedAddress on its address box and returns if that is empty. It stores the value into the section's address field. It then calls OpenIfNeeded with that section's device slot and message. On success it assigns the returned ud to CurrentDevice. Only the box, the address field, the slot and the message text differ between copies. I'll add GpibSession::openSection, taking those four things and returning bool, so each caller shrinks to one guarded call.

The address field and the slot are passed by reference because each section owns a different member of the session. OpenIfNeeded may fill the slot, so the write-back has to reach it. I'm keeping the bool return rather than reporting inside the helper. The callers differ after opening: setMode just returns, while openPanel passes false upward. The order must stay exactly as it is now. The address is stored only after the check passes. CurrentDevice changes only if the open succeeds. A refused address must leave the stored address and CurrentDevice untouched, and a failed open must leave CurrentDevice unchanged. Tests should pin down both of those, and that the section-specific message reaches OpenIfNeeded.